When the browser extension asks for a download, only the link and file name reach the app. The cookie, referer and user agent the browser would send are dropped, so downloads behind a login or a referer check fail. A non-web link is also passed on without a word and then silently refused. The extension should have those headers forwarded, and it should get a clear error back when a link cannot be downloaded.

Today handleDownloadRequest posts only url, fileName and source to the new-download notification. Any cookie, referer or userAgent in the request never leaves the protocol, so hosts that need the session or the page's referer probably reject the transfer. Separately, the add path drops non-http(s) links after only a log line. The extension is told "downloadAccepted" even though nothing will happen. I will copy cookie, referer (falling back to "referrer") and userAgent into the posted map whenever they are present. The intake is what keeps those headers to the link's host, so this protocol does not need to.

For refusals, I do not want a second copy of the rule. It is better to ask the add path's own refusal check and answer with its reason. I will put that check in one small helper, refused, and call it from the download, YouTube and video-capture handlers before any work is queued. Tests should cover four things: headers are forwarded only when present, "referrer" is accepted, a non-web link gets an "error" reply, and such a link posts nothing.